Reads of large result sets fail today: one result set may hold at most a million rows and about 256 MiB, so big but legitimate queries are refused. Rows should have no cap of their own, and the memory guard should be raised so that large reads load while memory stays bounded.

Right now ExecLimits caps one result set at maxRows = 1000000 and maxBytes = 256 MiB. The row count is a poor proxy for cost. A million narrow rows are cheap, and a few wide ones are not, so a valid large read can fail on rows long before memory is actually at risk. I drop the row cap to a sentinel, int64_t max, and name it kNoRowLimit so that callers who want "unlimited" can say so. The comment notes that the only real ceiling on rows is the blob's 4294967295. I raise maxBytes to 2 GiB and let it act as the single memory guard. That needs <limits>.

This goes together with the image inflate budget, which now scales with the compressed bytes up to a quarter of physical memory. Otherwise a large image would still stop at the 256 MiB default. Anything that compares against maxRows or multiplies it could overflow at int64 max, so I still need to check those callers. A test should pin the new defaults, and a row count past the old million should load when maxBytes allows it.